Wizard dialogs each build their own lower-right button row: an "Abortar" button, a default "Siguiente" button, and a click handler for each. TFrmActualiza does this inline, and new wizards such as the book reports would repeat it. The row should be defined once so every wizard looks and behaves the same.

Right now TFrmActualiza::CreateForm builds the button row by hand. It makes a QHBoxLayout with a leading stretch, creates oBtnAnterior ("Abortar") and oBtnSiguiente ("Siguiente", set as default), both parented to the form. It then connects their clicked signals to lambdas that call BtnAnteriorClick and BtnSiguienteClick. Any other wizard would have to copy these lines, and the copies could drift apart in wording, order or default button.

I'll move this into one free function in the framework file, declared in its header next to TForm. It needs forward declarations of QLayout, QPushButton and TForm there. The function returns the layout, so the caller still chooses where to add it. It hands back both buttons through reference parameters, because the wizards keep them as members and later relabel the back button to "Anterior". It takes the two step handlers as std::function and connects them with the form as context, so the connections die with the form. A test should check the order (Abortar before Siguiente), that only Siguiente is the default, and that each click calls the right handler.